The code across the project doesn't follow one consistent layout. Include blocks are ordered differently from file to file, and some switch statements put each case and its return on a single line while others split them. Line wrapping is also inconsistent, with some calls wrapped short and others running long. This makes reviews noisy and diffs harder to read. The wxWidgets message-box adapter, its tests and the dialogs around it should all follow one consistent, automatically reproducible formatting style, with no change in behaviour.

Right now the wx message-box adapter includes "platform/message_box.h" before "desktop/platform/wx_text.h", so its includes are not in alphabetical order. Its three switches in StyleOf(MbButtons), StyleOf(MbIcon) and ResultOf write each case label and its body on one line. Other files have the same drift. Some put gtest first and the paired header later, some put system headers in odd places, and wrap widths differ, so one file breaks a ShowMessageBox call short while another keeps a longer one on one line. The mappings themselves are fine. wxOK|wxCANCEL, wxYES_NO, wxICON_ERROR, the wxICON_NONE fallback and the default-to-Ok result all stay exactly as they are.

I'd rather apply a formatter config than hand-edit each file. A config makes the style something a tool reproduces. Hand edits would drift again, and any new code would need the same fixes. The rules the config needs are alphabetical include ordering within groups (so "desktop/..." comes before "platform/..."), case bodies on their own line, and one column limit applied everywhere. Under a single limit, some calls wrap that used to fit, and some long lines join that used to be split. There is one odd result: the formatter breaks a Bind call with a lambda before wxEVT_BUTTON. It's ugly, but it is what the tool produces, and I'll accept it rather than hand-tune around it.

Because this is only whitespace and ordering, the existing tests are the check. That means the SjisText and ShowMessageBox handler tests and the event-dialog control-layout expectations. They must still pass unchanged in meaning. The one risk is a header that depended on include order, so I'll rebuild everything to confirm that none did.